Two things about talking to the crossover over the serial port need fixing. First, the messages users get after a fault are uneven. A timed-out echo is titled "warning" in lower case, while every other message is capitalised. The "sent more than 16 KB" and "was disconnected while … was being sent" messages quote the raw protocol line, such as "#SM,S", which means nothing to a user. They should say in words what was being done, for example "the command setting the Path".

Second, reading a configuration dump wakes the port for every byte. It should wait for larger pieces, but never for more bytes than are still to come.

Today, `exchangeOnPort` waits for the answer by passing `waitFor` a lambda that always returns 1 as the least number of bytes still missing. That is right for a single-line answer, since a bare line feed can end it. A dump, though, runs on until "END OF CONFIGURATION DUMP" and a line ending, so the port is woken once per byte of the whole dump. The echo wait already knows its length, and the existing test checks that its first wait asks for more than one byte.

For a dump, the end line is known through `protocol::kDumpEndLine`, so a tighter lower bound is available. If the received text already ends with the end line, or with the end line followed by '\r', only the line feed is missing, so the bound is 1. Otherwise, I look for the longest tail of what has arrived that is a prefix of the end line. The missing count is the rest of the end line plus one for the line feed. With no such tail, it is the full end line plus one.

I considered simply asking for a fixed larger chunk, but that could ask for more than the device will ever send and then sit until the deadline. The partial-match bound never overshoots. The '\r' is not counted as required, because the device may end lines with a line feed alone.

The cases the test must cover are: the end line arriving whole, the end line split across reads (including "MP\r" followed by a lone "\n"), and line feeds used without carriage returns. For each case, using `HintedPort`, the test should assert that every wait asks for no more than is still to come. It should also assert that some wait after the first asks for more than one byte, since the first wait is the echo's.

For the messages, I am replacing the `quoted` helper, which wrapped the raw line in double quotes, with a description of the command. In this file, the 16 KB message for "#SM,S" becomes "…without an answer to the command setting the Path: it does not talk as the crossover does…". The disconnect message becomes "…was disconnected while the command setting the Path was being sent." The echo time-out is expected under the title "Warning", matching the answer time-out, in both tables that list it. I still need to check where that title is produced so the fix lands in one place.

Other expectations move with this. The CLI fault tests should expect "the request for its firmware version" in place of "#GV", and "Warning: COM port timed out!" on stderr. The test file also needs `<algorithm>` for `std::any_of`. Holding the port open across an action's commands is being worked on alongside this, but that has its own tests. Here I only adjust the message and wait expectations.